The per-frame calls that compose windows, present windows and run script thread passes return bare ints, where non-zero means "close". The frame loop has to remember what each number means, and a caller can silently ignore a close request. Each outcome should be named, and the compiler should flag any result that is discarded.

Right now `LayerService::composeWindow` returns an int. Its comment says non-zero means the window asks to close, and the body always returns 0. `runFrame` tests it with `!= 0`. The same convention shows up in `presentWindow` and `runThreadPass`, and `initGpuDrawing` is worse: it packs three states (0, 1, -1) into one int. Nothing at the call sites explains what these numbers mean, and nothing stops a caller from dropping one. So I'm replacing each with a small `[[nodiscard]]` enum class. For this header that is `ComposeOutcome { Continue, CloseRequested }`. I'd rather have a distinct type per call than a shared bool or a shared enum, because each result reads by its own name and the types can't be swapped by accident.

`runFrame` has to compare against `graphics::ComposeOutcome::CloseRequested` instead of testing `!= 0`. Its behaviour should not change: the stub keeps answering Continue. Any other caller of `composeWindow` probably needs a look. A test should check that a Continue result lets the frame go on and that CloseRequested makes `runFrame` return 1.